Long operations that run on the UI thread, such as playing a script, inverting the selection, exporting selected lines, or scans that poll for Escape, freeze the window: it stops repainting and a press of Escape is not noticed until the work ends. The window should stay painted during these runs, and Escape should take effect where the operation checks for it.

In CTervikApp, BeginBusy, EndBusy and WaitBusy forward to CBusyPump. WaitBusy only covers waiting on a worker's completion. A loop that runs on the UI thread itself never returns to the event loop, so paint events and the Escape key that the pump's filter would record never get served. Pumping on every iteration would be far too slow, so I want a cheap call that loops can make often, with the pump deciding whether it is due.

The app's override should stay a one-line forward to CBusyPump::ServeIfDue, in the same style as the others. The throttle (about 50 ms) lives in the pump, and its timer is reset in Begin so that the first call of a busy phase always serves and a queued Escape counts at once. I also put the base/ includes back into sorted order. A test should check that ServeIfDue pumps on its first call and then skips until the interval has passed.